The USB bus test for a device whose nodes show up late checks the delay by measuring from plug until the device appears with its record. That elapsed time says nothing about when the nodes themselves arrived. The test should show that the nodes really came no earlier than the scaled late-node delay, and that the device still does not come up before them.

Today the test plugs "USBLATE00001", polls until the count is one and a record exists, and flags `upBeforeItsNodes` if the device counts as up while `genericNode` is still empty. After the wait it compares "now minus plugged" against `dispatch::scaled(dispatch::Millis(6000))`. That takes the time at the end of the wait, which includes whatever came after the nodes: bringing the device up, creating the record, and the polling interval. A bus that exposed the nodes too early could still pass if those later steps were slow. So the check does not pin what its intent says, that the nodes were as late as the delay makes them.

I'll record the first moment the poll sees a non-empty generic node, in an optional time point, and compare that moment minus plugged against the same scaled bound. Since we poll, the first sighting is at or after the nodes really appeared, which is the right direction for a lower bound. I'll assert that the optional got set before dereferencing it. I'm keeping the check that the device is not up before its nodes as it is.